Files can get a Macintosh type and creator record when they are written, but nothing reads that record back. Opening a document therefore cannot use a file's stored type and has to guess from its content. I want a way to read the type and creator back. It should report success only for a whole record of the right kind. For a missing file, no record, a record too short to hold the creator, or a record of another kind, it should report failure and give zero for both values.

Today `WriteMacFileInfo` stores a record that begins with "AFP" and holds the type and creator as big-endian words at offsets 16 and 20. Opening a file needs to ask what type was stored, so I am adding `ReadMacFileInfo`. It clears both outputs first, reads up to the record size and accepts the record only if at least 24 bytes came back and the first four match. Anything else returns false and leaves both at zero. A caller can then treat zero as "no type known" and fall back to sniffing the content, without acting on values it only half read.

A record of 20 bytes does hold the type, and I could return just that. I reject it whole instead, because a partial record probably means something else wrote it. The Windows side reads the record from the file's alternate stream. The test writes the record straight into the `user.AFP_AfpInfo` extended attribute, so the POSIX reader has to look in that same place; I still need to check that the writer uses that name too.

The test should pin down five cases:
- A round trip through `WriteMacFileInfo` returns the values written.
- A file with no record fails and gives zeros, even when the outputs started non-zero.
- A 20-byte record fails the same way.
- A 60-byte record with a foreign tag fails the same way.
- A missing file returns false.